Saving and posting a document queries the database twice for the same items before any line is written: once for each item's cost method and again for its stock per warehouse, so the negative-stock rule can be checked. Both queries run at the same point, before the document's lines count in stock, and cover the same item ids. I want the store to gather both facts in one statement. The save-and-post checks should then use what the store already read. Save-and-post must still refuse exactly what it refuses today, including the negative-stock refusals.

Today `SaveDocument` writes the header and then calls `costMethodsOf`, which selects `ID, wp_cbhx` from `jc_wpinfo` for the rows' items in one `in (...)` query. It feeds each line `KnowItemCostMethod`, with `nullopt` for an item that does not exist. Save-and-post hooks `steps.beforeLines`, where `CheckLinesAsSaved` builds its own list of item ids from the lines. When negative stock is not allowed, it calls `ReadStockOfItems`, a second query on `kc_wpck` keyed by item and then warehouse. Both reads happen after the header is saved and before any line is written, so they see the same state. The second one is only a second round trip.

I'll widen the store's look-up so it returns both facts for each item: the cost method and a warehouse-to-`Units` map. That means a left join of `kc_wpck` onto `jc_wpinfo`, with the stock still cast to text and parsed with `ParseUnits`, as `ReadStockOfItems` did. The left join matters. An item with no stock rows must still get its cost method, so I only fill the stock map when `ckid` is not null. An item with several warehouses gives several rows, and each row sets the same cost method again, which is harmless. The result, `ItemFactsById`, goes to `beforeLines` as a third argument. `CheckLinesAsSaved` then reads `items.value(id).stock` in place of its own query, and `ReadStockOfItems` can be deleted along with its declaration and the header includes it needed.

There is a simpler option: keep the two functions and just call `ReadStockOfItems` from the store. That still costs two statements, so it misses the point. I'd also rather not have the checks module query again, since the store already knows the item set. One difference in behaviour: the stock is now read on every save, even when negative stock is allowed or on a plain save that never checks it. It is one joined query either way, so I accept that. Another is that stock rows for an id missing from `jc_wpinfo` are no longer picked up. Such a line probably gets refused anyway through the missing cost method, but that path still needs a look.

The callback type in `DocumentSaveSteps` changes, so every assignment to `beforeLines` has to take the new argument. Save-and-post is the one I know of, and other callers need checking. `ItemFactsById` has to be declared where both the store and the checks header can see it. The checks header will include the store's header for it.

Tests should cover these cases. Save-and-post refuses a line that would drive stock negative in a given warehouse, and in total when the line has no warehouse. An item with no `kc_wpck` rows still gets its cost method and counts as zero stock. An item stocked in two warehouses is checked per warehouse. A missing item still reaches `KnowItemCostMethod` as `nullopt`. With negative stock allowed, nothing is refused.